When the updater cannot replace the bundle itself, it downloads the whole package and asks the administrator for a password. Only then does the bundle's root install mode check the request, and it may refuse: for example, when the bundle is not root's or the signature names no version. The user ends up entering a password for an install that was never going to happen. The updater should know before downloading or prompting whether the install can go through, and should stop with the install mode's own reason when it cannot. The install mode must also still accept the package file it is handed.

Today `install_package` unpacks the package, tries the swap, and if the swap is refused it calls `run_privileged`. That writes the bytes to `holder / "package"` and runs the privileged runner on the bundle's executable in install mode. In install mode, `install_as_root` checks for root, finds the bundle, requires it to be root's, and then reads and verifies the package. The check that the signature names a version sits in `read_verified_package`. So every reason the install mode can refuse shows up only after the download and after the password prompt.

I want the unprivileged side to apply the same rules, not a copy of them. So I'll pull the bundle lookup, the root-ownership check and the named-version read into one `check_install_mode_request`, and have `install_as_root` call it. `install_package` calls it just before `run_privileged`. A new `check_installable` runs before anything is fetched. It returns success when `can_replace_itself` says this process can do the swap and `privileged_only` is not set. Otherwise it asks `check_install_mode_request`. `can_replace_itself` uses `lstat` on the folder and the bundle and `faccessat` with `AT_EACCESS`. The folder needs write and search access, and the bundle needs write access, because moving a folder rewrites its "..". Where the folder above is sticky, this process must be root or own the folder or the bundle. This is only a prediction, and `install_package` keeps its own fallback and check. I could have simply tried the swap first, but that needs the package in hand. The version is only read at this stage; the real signature check still comes with the package.

There is a second problem. `read_package` in install mode now refuses links in any folder on the path, and the temporary holder may sit behind one. So `run_privileged` has to canonicalize `holder` before appending "package". If that fails, it stops with "cannot resolve the working folder". The service code that decides to download probably needs to call `check_installable` first, and I still need to check where it does that.

Tests should use a prompt script that records its calls and declines, with `privileged_only` set. When the install mode would refuse, I expect no package request, no prompt call, the error naming the reason, and an unchanged bundle tree. When it would accept, I expect exactly one download and one prompt. Calling `install_package` directly on the refused cases must not reach the prompt either. Cases that need a root-owned bundle skip when not running as root.